When several files are handed to the running window in quick succession and the first one is refused, the others sit unopened behind the refusal box until it is dismissed, so a file the user just chose seems to be ignored. Each handed-over file should be tried as soon as it arrives, with its own refusal shown over the earlier one.

Today `next()` opens every waiting file through `load()`. That helper sets `m_opening` for the whole of `m_window->loadFile(path, false)`. A refusal box runs a modal loop inside that call, so any start that hands over a file meanwhile finds `m_opening` set and leaves the file in `m_waiting` until the box closes. I want those files tried straight away. The nested `next()` then calls `loadFile` itself, the newer refusal stacks on top, and the boxes are answered newest first. So `load()` goes, and `next()` calls `loadFile` directly.

The flag is still needed for its other job. From the click on the question until the deferred `answered()` runs, and while `save()` asks for a name, files handed over must still wait and count as the newest. I keep it only there and rename it `m_answering` so its meaning is plain. The header comments need the same update. The unsaved-changes rule stays as it is: the `isModified()` check and the `m_question` guard still run before each load in `next()`. The "new document, in a row" test row should expect the three refusals in reverse order, while the one-at-a-time and unsaved-stroke rows keep their expectations.